Only named conversions can get the standard protection, where an exception that escapes is shown to the person and the run ends as stopped. Other pieces of conversion work need the same exception display and outcome mapping without copying the try/catch and result translation.

Today RunConversionGuarded calls RunConversion for an ECommand inside a try block. It switches on the ConversionResult to produce a RunOutcome, and in the catch it passes std::current_exception() to errors.Show and returns RunOutcome::Stopped. The guarding is fused to dispatching by command, so any other callable has no way in. I plan to split it: RunGuarded takes a std::function<ConversionResult()> and does the try, switch and catch. RunConversionGuarded becomes a thin wrapper that passes a lambda capturing command and context by reference. A template would avoid the std::function cost, but it would move the body into the header. Per-run overhead doesn't matter here.

The header now needs <functional>. Current callers keep the same signature, so they shouldn't need edits. Tests should check that a callable returning each ConversionResult maps to the same RunOutcome as before, and that a throwing callable reaches errors.Show and yields Stopped.